The synthetic voice library, which tools and tests use on machines without sound cards or cameras, always comes with the same two cameras, "Front" and "Back", with default capabilities. A test or tool cannot choose which cameras the fake environment reports. Scenarios such as no cameras, one camera, or cameras with other names, guids or capabilities are therefore out of reach. Callers should be able to supply their own camera list to the synthetic factory. Calling it with no arguments should keep giving the current two-camera setup, so existing users are unaffected.

Today MakeSyntheticVoiceLibraryFactory returns a lambda. Each time it is called, that lambda builds the default capabilities and puts a SyntheticCameras object on the heap holding a fixed "Front"/"Back" pair. It sets up an EngineEnvironment with a synthetic audio device, plus camera enumerator and open hooks that capture the shared cameras object. It then hands the environment to MakeCorvaneVoiceLibrary. The camera list is hard-coded inside the lambda, so no caller can vary it.

I'll add an overload that takes a vector of SyntheticCameraDevice. The vector is captured by value into the returned factory, and each call of the factory makes its own shared SyntheticCameras from a copy. That keeps the current per-library lifetime: the shared_ptr outlives the function, as the existing comment says, because the enumerator and openCamera hooks hold it. The no-argument version then just builds the default pair and delegates, so its behaviour stays the same. Copying the vector per invocation is deliberate. Moving it into the first library would leave later invocations with nothing, and sharing one SyntheticCameras across libraries would couple their state. Inside the lambda I rename the shared object to devices so it doesn't shadow the captured cameras vector.

Because the header now names SyntheticCameraDevice in a declaration, the synthetic_camera include moves into the header, and this file drops its own include. In the same pass, the VoiceLibrary interface gains a first video callback on CreateVoiceConnection. CorvaneLibrary forwards it to c_.CreateVoiceConnection alongside firstOptions, and the test FakeLibrary records it when it isn't empty. Every other VoiceLibrary implementation needs the new parameter too, which I still need to check across the project.

Tests should check three things. The no-argument factory still lists exactly "Front" and "Back". A custom list, including an empty one, is what the enumerator reports and what openCamera resolves by name and guid. Two libraries from the same factory each see the full list. For the connection path, a test should confirm that a video callback passed at creation reaches the underlying connection, and that an empty one is tolerated.